The PTZ config dialog trusts the device's reported channel count as is. A negative count, or one larger than the dialog supports, can leave the channel lists and anything indexed by channel out of range. The count the dialog uses should always fall within the supported range.

In OnInitDialog, m_nChannelCount is copied straight from Context().channelCount. The copy happens just before ApplyTexts and FillLists, which probably iterate over channels and may index per-channel storage sized by ::vela::ptz::kChannelCount. If the device reports a count above that constant, those loops probably run past the supported channels. A negative count makes no sense and could break any arithmetic or unsigned conversion later on. I will clamp the value to the range 0 to kChannelCount when I store it, using std::clamp from <algorithm>.

I could add a check inside each loop instead. Bounding the count once, where it is first stored, covers every later user. Zero stays allowed, and the lists should then be empty. I still need to check that kChannelCount has the same type as channelCount, since std::clamp needs all three arguments to match. A test should cover a negative count, zero, exactly kChannelCount, and a value above it, and confirm the list sizes in each case.